When the program's language is set to Traditional Chinese (language 2), the About box shows the English design texts, including the descriptive line. It should show Traditional Chinese texts instead, the way Simplified Chinese and English already get their own. That makes the About box match the rest of the interface, which now comes in Traditional Chinese too.

Today AboutBox::Form_Load starts from kDesign. It switches to kSimplifiedChinese for kLangSimplifiedChinese and to kEnglish for kLangEnglish. Language 2 therefore falls through to kDesign: English captions plus a filled-in description line. The comment above kDesign even calls Traditional Chinese the language "without texts of its own". Elsewhere Traditional Chinese is now getting real texts, and the About box is left as the odd one out. I add a kTraditionalChinese set that mirrors the Simplified Chinese one with Traditional characters and Taiwan wording: 關於, TQ-474對講機編程軟體, 確定, 用於TQ-474等, 釋出時間. Like the other two language sets, it keeps the description and rights lines empty.

I could derive these strings from the Simplified set at runtime, but the other sets are plain constexpr tables. A fourth table with one extra comparison in Form_Load is the simplest consistent step. kDesign still covers any language value outside 1 to 3. I rewrite its comment to say exactly that, and the constructor's comment in the header now lists 2 as well. In the About box test, the language-2 case becomes 關於 with an empty description. A value of 0 takes over the job of checking that the design texts, with "TQ-474 programming tool", are kept.